Workspace summaries are owned and managed directly by the workspace service, which already handles construction, paths, launches and delivery. The summary bookkeeping cannot be built or tested without a whole service. Nothing removes a workspace's summary once the workspace is gone, so its entry and threads stay for the rest of the run. I want summary tracking to stand on its own and be owned by the service. A workspace's summary should be droppable, with any running threads joined without blocking other summary lookups. This file should also stop carrying its own whitespace-trimming helper.

Right now `Service` holds `summaries_` behind `summaries_mu_`. It has four members for them: `begin_summary`, `end_summary`, `summary_of` and `end_all_summaries`. `begin_summary` builds the transcript path function itself by capturing `this` and calling `transcript_path`, so summary handling depends on the service's transcript lookup. `end_summary` and `summary_of` each repeat the same lock-find-copy dance. There is no operation that erases an entry, so a workspace that is deleted keeps its `Summary` in the map until the service goes away.

I want a small owner class in the summary header. It holds the environment for git runs, its own mutex and the map. It has a private `find` that returns a `shared_ptr` copy under the lock, and `end` and `of` build on that. `begin` takes the `conversation::PathFunc` from the caller instead of reaching back into the service. That keeps the dependency one-way, so this file no longer needs the service header. `end_all` keeps the existing pattern of copying the map under the lock and stopping outside it. The class's destructor calls it, so the owner stops everything when it dies. I considered keeping the members on `Service` and only adding a removal method. But the service file is already being split into store, locks and session-environment pieces, and summaries fit the same shape.

Removal is the delicate part. If I erase the entry and let the `shared_ptr` die while holding `mu_`, a running summary's destruction would join its watcher and consumer under the map lock. Every other lookup would stall behind it. So the removal moves the pointer out into a local, erases, releases the lock, and only then lets the local go out of scope. With plain `std::thread` members in `Run`, destroying a still-joinable thread terminates the process. So `watcher` and `consumer` become `std::jthread`, which joins on destruction. `jthread`'s stop request does not cancel the `base::Context` the watcher and consumer wait on, though. I still need to look at whether `Summary`'s destructor cancels `ctx` before `run_` is destroyed. Otherwise the join could wait forever, and I will add that cancel if it is missing.

There is another edge case. If another thread is inside `of` when the entry is removed, it holds its own reference, and the last reference and the join land on that thread after its snapshot. That is acceptable because no lock is held there either. `begin` on an existing entry keeps the original worktree and only calls `start`. `start` on a running summary should do nothing, which I will confirm in `Summary::start`.

Elsewhere, `Service` has to own an instance built from `env_` after the environment is made. It has to pass a path lambda that reads the transcript location, and call the removal wherever a workspace is deleted. The header needs `<map>`. The local `trim` and `kWhitespace` give way to `base::trim_ascii_space`. I should check that it strips the same set, space, tab, newline, carriage return, form feed and vertical tab. Otherwise `git_log_paths` and `git_commit_count` would change behaviour on odd output.

Tests should cover several cases. After removal, `of` returns the starting summary. Removing a running summary returns without hanging and does not block a concurrent `of` for another workspace. A second `begin` keeps the first worktree. Destroying the owner with running summaries finishes cleanly. `git_commit_count` still parses a count surrounded by a newline and spaces.